Effects built on the two host-operator adapters (the threaded-operator one and the source-operator one) do not get their KTool lifecycle run through the host's own entry points. When the host checks a request, starts a render, processes, pre-calculates or reports an input change, the KTool side is not told. Source tools also need the host's per-request render settings (field mode and number, proxy scale, pixel aspect). Both adapters should relay each of these host events to KTool while keeping the host's default behaviour, so tools prepare, render and react to edits correctly.

Today each adapter inherits from both a Dovado host base (ThreadedOperator or SourceOperator) and KTool, but besides the destructor and Initialise only SizeOf and ProcessChunk are overridden. The host calls CheckRequest, OnStartRender, Process, PreCalcProcess and NotifyChanged on its own base, and those never reach KTool's PreProcess, StartProcess, ProcessDo, PreCalcProcess or Notify. So the KTool half of every tool misses its per-request setup, its start-of-render hook and change notifications. I mean to override those five virtuals in both classes and route each one to KTool without dropping the host's behaviour.

The order in each matters. For CheckRequest I call the host base first, keep its result, run PreProcess on the request regardless, and return the host's answer, so KTool sees every request the host checks without changing accept/reject. OnStartRender calls StartProcess before deferring to Dovado::Operator::OnStartRender. Process just calls ProcessDo(this, request, true). NotifyChanged calls Notify and then still forwards to the host base with the original time, so host bookkeeping is unchanged.

The time passed to Notify is a deliberate choice: KTool gets the document's current time, not the time argument the host supplies. I put that in a small helper that reads GetDoc() and GetCurrentTime(), and returns 0 when the operator has no document yet, which can happen early in an operator's life. That needs the Document header. The host's tag list is dropped on the way through; I pass nullptr to the base.

PreCalcProcess differs between the two. Shape tools drop their shape inputs and pre-calculate themselves, so when shapeFlag is set the threaded adapter uses KTool::PreCalcProcess and otherwise leaves it to Dovado::Operator. The source adapter always defers to SourceOperator::PreCalcProcess. For the source adapter, the host base has already taken this request's render settings in StartRequest, so before ProcessDo I copy FieldMode, FieldNumber, ProxyScale and PixelAspectX/Y into KTool's fieldMode, fieldNumber, proxyScale, pixelAspectX and pixelAspectY, converting to float where KTool wants it. Copying per call rather than caching once keeps a proxy or field render from using stale values. KTool's CreateDestination and CreateSourceImage are taking the request now as well; how they use it still needs a look alongside this.

A test should pin down that a rejected request still gets PreProcess but stays rejected, that Notify receives the document time (and 0 with no document) while the host still gets the original time, that a source tool sees the request's proxy scale, field settings and aspect during processing, and that shape tools and non-shape tools take their respective pre-calc paths.